Two cloud-window download tests can only build their archives by running python3. One checks the 100-byte size limit, and the other feeds hostile archives with escaping, absolute and symbolic-link entries. When python3 is missing, as under Wine, where the host's Python cannot start, both tests skip. The size bound and the refusal of entries that leave Upgrades then go unchecked in exactly the environments where they matter. The tests should build their exact archives without any outside interpreter, so they always run and still check the same byte counts and hostile cases.

Today the test file has a helper, HavePython, that looks for python3 with QStandardPaths::findExecutable. A second helper, pythonArchive, passes a small zipfile script to RunChild and reads back the file it writes. DownloadOnlyWritesArchivesOverOneHundredBytes and DownloadRefusesEntriesThatEscapeUpgrades both start with a GTEST_SKIP when python3 is absent. Both tests need archives that the project's own writer, used in makeArchive, would never produce. They need a stored archive of exactly 100 and 101 bytes, and entries named "../evil.txt", "sub\..\..\evil.txt", an absolute path under the outside folder, and a symlink entry followed by "link/pwn.txt".

Depending on an outside interpreter is the root problem. Everything these tests need is a few fixed byte layouts, so I would rather build those bytes inside the test binary. I plan to use a small hand-made zip writer that lives in its own header, HandMadeZip.h, so other tests can share it. It takes a list of entries, each with a name, data and optional Unix mode bits, and returns the archive bytes. Keeping the old approach and only improving the skip message still leaves the checks unrun under Wine. Using the project's archive writer would not work, because it will not write hostile names or symlink attributes. That is why Python was used in the first place.

For the size test, the comment gives the layout: 30 + 1 + data + 46 + 1 + 22. An entry "A" with empty data has to come out at exactly 100 bytes, and with "x" at 101. The writer therefore has to emit plain stored local headers, one central directory record and the end record, with no extra fields, no data descriptors and no comment. The existing ASSERT_EQ checks on 100 and 101 stay, and they now also check the writer itself.

For the hostile cases, the body "evil" repeated 40 times is built once as a QByteArray. Each case then becomes a list of entries instead of a script string. The backslash case used quadruple escaping through the Python and C++ layers. Now it just needs the C++ literal "sub\\..\\..\\evil.txt", which yields single backslashes in the name. The absolute name is outside plus "/abs.txt" as UTF-8. On Windows that path starts with a drive letter, which is still absolute, and a comment should say so. For the symlink, the writer has to place mode 0120777 in the high half of the external attributes and mark the entry as made on Unix, as the Python script did with create_system 3. The link's data is the outside path, and a second entry "link/pwn.txt" follows. The ASSERT_GT on size over 100 stays, so each hostile archive gets past the size gate and reaches the path checks.

Beyond this file, the ChildProcess.h include goes away if nothing else here uses RunChild, and the QStandardPaths include goes too. That needs a check. HandMadeZip.h has to exist and be added to the test target. CRCs must be correct, or the extractor might reject an archive for a bad checksum instead of for its path, and that would make the refusal test pass for the wrong reason.

What the tests should pin down stays the same. Archives of 100 bytes or fewer are never written or unpacked. Every escaping, absolute or symlinked entry is refused, with nothing landing in outside and no half-written file left behind. The difference is that these tests now run on every platform instead of skipping.